The program checks mail from the tray but gives the desktop no word when new mail arrives, and it cannot be set to start at login. Users have to look at the tray icon themselves and launch the program by hand after each login. Both should be choices on the POP3 configuration page and should be kept in the settings file. New-mail notices should be on by default. Start at login should be off by default. An existing settings file that predates these options must load exactly as before.

LoadSettings copies each TOptions field into its control, and SaveSettings reads the controls back before WriteOptions. I am adding ShowNotifications and Autostart to TOptions, to ReadOptions and WriteOptions, and to the two methods here. The new keys go after ForwardAttachments so a hand-edited file keeps its key order. When a key is missing, the defaults are true for notifications and false for autostart. That way an old file reads as it always did. The notify box only drives the notifier through its toggled signal, so setting it on load is enough.

Autostart is harder, because checking the box has to write or remove a login entry on the desktop. The handler is AutostartCheckBoxClick, which calls TAutostart::Apply with the box state and QCoreApplication::applicationFilePath. I bind it to clicked and not to toggled, so a load or a programmatic setChecked does not rewrite the entry. I also hold a QSignalBlocker while loading, to be sure. Then, if Autostart is on, I call the handler once on purpose, because the executable may have moved since the entry was written. I only refresh when the option is on. An off setting does not touch the desktop at every start. If Apply throws, the handler logs the error with AppendLog and the window still opens.

A test should load a file that has only the old keys. It should find notifications checked and autostart unchecked. After one save, the two new keys should follow the old order with the expected values. On reload, a cleared notify box should leave the notifier disabled.